After the member count in the members window is lowered, or typed over with 0, and the window is closed, records beyond the count stay in Members. A count raised later then brings back members the window no longer showed, and a former member's fields linger on the end node. Storing should keep only what the window shows, as a newly opened project would, so that raised counts bring fresh rows.

Today WriteInFrame returns early when MemberCount is 0 or less, leaving Members as it was. With members, SizeMemberArrays probably only grows the list. A cell showing no number also leaves the old Length, Stiffness or Weight in place. So after a lowered count, the row that becomes the end node still carries a member's length and stiffness, which no window shows. I'll size Members up front, as Open does. With a count of 0 it becomes one new record. Otherwise it holds the members, the end node and a fresh spare at count+1. If CountWasLowered reports a drop, the end node keeps only NodeName, Camber, ConcLoad and Crossbeam.

Blank member cells then store 0 instead of keeping the old value. A blank length therefore gets the "部材長に０以下が入力されています。" refusal, not a stale length. The sections and supports writers should follow the same rule, and their header comments need updating. The shared count-of-zero test should check that no former record survives: a single spare record, for every window.